The game's key enum still names keys after the physical letters they used to be (Z, X, Q, E, R, F, B, S). Players can now rebind every action in controls.txt, so those names no longer describe anything. For example, "HostKey::Z" may be bound to any key or pad button at all. Name each key after the action it stands for. Recordings must keep their file bits exactly as they are now, so old recordings still play back.

HostKey now lists Left, Up, Right, Down, Z, X, Q, E, R, F, B, S, Ctrl and Escape. The actions they mean are already fixed elsewhere. kHostKeyActions maps Z to Kick, X to Jump, Q and E to TurnLeft and TurnRight, and R, F, B and S to Replay, FrameRate, Music and Effects. So I rename the enumerators to Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music and Effects. I keep the declaration order, because kRoundKeys and the recording bits follow that order. I also add a comment on the enum saying so.

The rename has to reach every place that uses these names: kRoundKeys, kHostKeyActions, the KeysToRelease mask in StartRound, the input header comment, and the KeyBitOf comment. It also reaches the tests that use them, including the virtual pad tests and this recording test. Adding an alias on top of the old names would keep the misleading names around, so a plain rename is better.

This test is the one that pins the file format. Left must stay bit 1, Up 2, Right 4, Down 8, Kick 16, Jump 32, TurnLeft 64 and TurnRight 128. It should say so using the new names. The 6000-change cap test just toggles Jump, where it used to toggle X, and expects the same cap as before.